Every repaint currently wipes and redraws a whole top-level window, even when only one small control changed. InvalidateRect ignores the rectangle it is given. BeginPaint always reports the full window as the paint area. Drawing done through GetDC outside a paint is never announced as changed, so it may not show up. GetWindowDC is missing entirely. Please make repainting follow what was actually invalidated: only that area is cleared and redrawn, and windows are told that area. Drawing done outside a paint should also reach the screen. This keeps large windows cheap to update.

Today a top-level window carries one flag, needsPaint. paintTree clears the entire surface with CAIRO_OPERATOR_CLEAR and sends WM_PAINT to the top and every visible descendant. It then calls contentChanged and notifyChanged. InvalidateRect discards its rect and either flags every top level or calls invalidateTree. BeginPaint builds a context through contextFor, with rcPaint set to the full window size. A context from GetDC draws into the surface, but nothing records that the picture changed, so those pixels probably show only when something else repaints.

I want each top-level window to keep a damage rectangle instead of a flag, and a paint pass to work on just that rectangle. paintTree takes the damage and clears it before anything is sent, then clears only that rectangle of the surface. paintWindow skips any window whose visible part misses the area. I keep the current order: the parent first, then the children bottom to top. After the pass, the area goes to presenter::pictureChanged, which replaces the two old notifications. InvalidateRect passes its rect through. I turn it into top-level coordinates by offsetting it by the window's place and intersecting it with what the window's parents leave visible. The old surfaceRect already did this clipping walk; I keep it as visiblePart, built on rectInTopLevel.

Contexts need a different shape. I could keep computing the surface, origin and clip once when the DC is created. But an application may hold a GetDC context across moves or after the window dies. So the context stores only the handle and looks the window up each time it is used, returning nothing once the window is gone. The same context gets a callback for each area it draws. If a paint round is running for that top level and already covers the area, I ignore the call. Otherwise I add the area to a pending rectangle for that top level, and paintPendingWindows reports those rectangles after its loop. The pending list is keyed by HWND and pruned of dead handles, so a destroyed window leaves no stale entry.

BeginPaint clips to the round's area when called inside a round. Outside one, for example an application calling it directly, it clips to the window's visible part. Inside a round, if the damage that built up since the round started lies entirely within the area, BeginPaint validates it, because it gets painted now. Damage that reaches beyond the area stays for the next pass. rcPaint becomes the area intersected with the visible part, in the window's own coordinates. Rounds can nest, since a WM_PAINT handler may call UpdateWindow on another top level. So I save the outer round and restore it afterwards. After each WM_PAINT I check alive() before going on to the children or reporting, because a handler may destroy windows.

Around this, GetWindowDC becomes an alias of GetDC. UpdateWindow tests damage() instead of needsPaint. Next to paintedTrees I add a pixel counter, so tests can see how much was really redrawn. The screen composer's private colour-key and alpha code moves onto the window, and other callers move from WindowTree.h to WindowOps.h. Those files still need a check against the new damage API.

Tests should pin down these points. Invalidating one child's rectangle clears and repaints only that area; the pixel counter grows by exactly its size, and pixels outside stay untouched. rcPaint matches the invalidated area in client coordinates. A window entirely outside the area receives no WM_PAINT. Drawing through GetDC between passes is reported once and then cleared. A window destroyed inside its own WM_PAINT does not crash the pass, and a stale DC draws nothing.